The progress dialog tests depend on wall-clock time. They wait on the real 250 ms cancel poll through the event loop and even assert that a cancel is picked up within a time bound after the click. On a slow or busy build machine these checks can fail for no real fault, and every run spends real time sleeping through several poll intervals. I want these tests to be deterministic: a click on cancel, Escape or closing the window should lead to exactly one OnCancel on the next poll, and no more after that, whatever the machine's speed.

Right now the fixture's RunEventsFor spins the event loop for a number of milliseconds through ZerTest::WaitUntil until a QElapsedTimer expires. The cancel tests wait with WaitUntil until Cancels turns positive. One test also starts a timer before clicking cancel and checks that the elapsed time is at most PollMilliseconds plus 500. That assertion is about scheduling, not about behaviour, so a loaded machine breaks it. The other waits spend real time, two or three poll intervals each, only to show that nothing more happens.

The behaviour I care about is what the poll does each time it runs. It sees a cancel, closes the window, fires OnCancel once, and does nothing more on later ticks or after Stop. The QTimer interval is just the trigger. So the tests should fire the poll directly, one tick at a time. That requires the test to reach the timer. The dialog's constructor will parent FWaitTimer to the dialog and give it the object name "PollTimer", and the header comment will say so. The test can then find it with findChild. I prefer this to making PollCancel public or adding a test hook, because the public interface stays the same and the timer remains the real path.

To simulate a tick I send a QTimerEvent with the timer's own timerId to the QTimer through QCoreApplication::sendEvent. QTimer's timerEvent emits timeout when the id matches, so the PollCancel connection runs synchronously. I only send a tick while the timer isActive. A stopped timer would never fire in real life, and its timerId is not valid then anyway. So Poll(ticks) stops early once the dialog has stopped its timer after a cancel or Stop. That is the honest model, and it keeps "Poll(3) then Cancels is still 1" meaningful. The helper also asserts that the timer exists and that its interval equals PollMilliseconds, which keeps the real cadence pinned even though the test no longer waits on it. Because Poll uses ASSERT_TRUE, it has to return void. It becomes a member function, since it needs Progress.

In the tests, the cancel case becomes: click, check the "Cancelling..." text and the disabled button, then Poll once and expect Cancels to equal 1. The sender and WindowsAtCancel checks stay, and the visible windows are checked to be gone. Poll(3) then confirms no second OnCancel. For Escape and closing the window, I can now also assert that Cancels is still 0 before the poll. That makes the test stronger than before, because it shows the cancel really waits for the poll. Where the test checks that Stop or destruction fires nothing, Poll(2) replaces the timed run.

One edge case is the destruction test. After the dialog's scope ends, Progress in the fixture is still the long-lived object, so findChild still works. Whether its timer is active decides whether any ticks are sent. Either way, no OnCancel is expected.

With these changes, the includes of TestSupport and QElapsedTimer are no longer needed here, while QTimer and QTimerEvent become necessary. Elsewhere in the suite the same cleanup applies. Other timing-based asserts give way to counts or generous hang-only timeouts, and WaitUntil's default grows to 60000 ms. This file, though, no longer uses WaitUntil at all.